The parameterized LCD tests currently show each case in test listings and failure output as an opaque byte dump of the parameter struct. That is unreadable, and it shifts whenever a struct's layout or contents change. Each case should appear under its own readable name and stay the same from build to build. Separately, the frame buffer's size is hard-coded as 912 in the pixel and clear tests. It should come from the display's shared size constant so the number is defined in one place.

The value-parameterized suites here (PixelBoundary over PixelCase, Line over LineCase, FillRect over FillCase) have no printer for their parameter structs. When gtest has nothing else to use, it prints the raw bytes of the object. Those bytes include pointer values, such as the name pointer, and padding, so the text changes between builds and says nothing about which case failed. Each struct already has a name member. The simplest fix is a PrintTo overload beside each struct that writes only that name. gtest finds the overload through argument-dependent lookup, so it must be in the same namespace as the struct. I'm doing the same for the font and scroll-bar suites elsewhere. ThumbCase has no name member, so its printer builds one from position and count instead. Each name needs to be unique within its suite, or two cases will look identical in the output.

The loops in PixelOffClearsOnlyItsBit and ClearBlanksEveryByte walk 912 bytes as a literal. The project is settling on LCD_WIDTH, LCD_HEIGHT and LCD_BYTES from the lcd header, in place of the FRAME_* names and the bare 912s elsewhere. So these loops should use LCD_BYTES, which this file probably already gets through the LcdTest fixture's includes; I should confirm that. The loops then stay correct if the buffer size ever changes. The index arithmetic (2 * 114 + 40) still assumes 114 columns. Nothing new needs testing: the existing tests should pass unchanged, and their parameters in the listing should now print as the case names.